A backup or Save As copy made on FAT, exFAT or some network shares can be deleted out from under the job writing it. A startup sweep of abandoned work files may take the copy between getting its name and being marked in use. The copy should survive that, on every file system.

Today CopyTo makes a QTemporaryFile under korv::WorkFileName(target, "copy"), opens it, and only then builds a WorkFileInUse from its handle. Where the file system has O_TMPFILE, that ordering is probably harmless. Where it has no unnamed files, the copy has its name for a moment before its mark. Another instance starting up and running RemoveAbandonedWorkFiles can see an unmarked work file in that moment and remove it. CopyStateTo would then write into a file that no longer exists under any name.

I don't want to patch that locally. Making the file, marking it, and remaking it when a sweep took it belongs in one shared place. So CopyTo will call korv::NewWorkFile(target, "copy", inUse), which fills the mark and returns the open file, or none with errno set. A null result still throws WriteFailure(target, errno), as a failed open() does now. The rest keeps using copy through a reference, and WorkFileInUse loses its path constructor, so any other callers of that constructor need a look. A test should hold a sweep at the moment between naming and marking and confirm the copy still publishes whole.